The login and logout entry points have three problems. If anything inside them throws, the exception escapes into the caller's code, which is often C or another language; every export should instead return an error code. Two logins to the same Mardock that run at the same time can each decide that no entry exists yet, so the token store ends up holding two entries for that Mardock. Logout also passes the already-resolved store path on to the removal step, so the removal no longer treats the store as the user's own. Each of these should behave correctly.

Today `VSDKLoginApi`, `VSDKLoginApi_NOSTL`, `VSDKLoginSSO`, `VSDKLogout` and `VSDKLogout_NOSTL` do their work directly in the exported function. They build `std::string`s, copy parameters, and call into the token store and the messaging layer. Any of these steps can throw, allocation at the least. Nothing catches an exception before it leaves the library, so a C caller, or a caller built with another runtime, would get undefined behaviour or a terminate. I want every export to return an error code no matter what happens inside.

For that I rename each body to a file-static `...Unguarded` function and keep the exported name as a thin wrapper that calls `vsdkguard::guarded` with its own name and a lambda. The companion files are getting the same `ExportGuard.h` treatment, so using the shared helper is consistent and avoids a hand-written try/catch at each site. The _NOSTL variants still call the public `VSDKLoginApi` and `VSDKLogout`, which means the guard is nested. That is harmless, because the inner guard catches first. `VSDKLoginSSO` ignores its response-pointer argument, so its unguarded body takes only the request.

The login race comes from the order of steps. `loginThread` looks the Mardock up earlier and records `found`. Later it picks `updateVSDKTokenInfo` when `found` is true and `setVSDKTokenInfo` when it is false. Between the look-up and the write, another login can save the same Mardock, and then both logins append. Re-checking just before the write would still leave a window. The decision has to happen under the same lock as the write. The store code is gaining an append-or-replace path that runs `findEntry` inside the locked change, so I call `saveVSDKTokenInfo(entry, handle.mardockName, params.guid)` in place of the two-way branch. The stale `found` no longer decides anything here. A Mardock name that cannot be matched, for example one without an address, falls back to an append on the store side. The token-string branch and the encrypt/write error branch stay the same.

Logout has a subtler bug. `storePath` is set from `params.tokenFilePath` and passed to `getVSDKTokenInfo`, which writes the resolved store path back into it. That same modified `storePath` then goes to `updateVSDKTokenInfo(..., true)` for the removal. The removal probably uses the caller-supplied path, an empty one for instance, to tell that the store is the user's own. Given a resolved path, it would treat the store as one the caller named. So I move `storePath` inside the `sessionFiles` block so only the look-up uses it, and pass `params.tokenFilePath` to the removal. I still need to check that nothing after the block relied on the resolved path.

For edge cases, a null `params` or `result` still goes through `invalidArgument`, and a missing thread state still returns `kNotInitialized`. Both now run inside the guard. I need to check what error code the guard returns and that it logs the export name, so that a caught exception shows up as something a caller can act on and not as success.

Tests should cover these behaviours:
- Two concurrent logins to one Mardock with session files on leave exactly one entry in the store.
- A second login to an already stored Mardock replaces the entry and does not add one.
- A logout with an empty token file path removes the entry from the user's default store.
- An exception forced inside the login body comes back as an error return from `VSDKLoginApi` and from `VSDKLoginApi_NOSTL`, and nothing propagates out of either.